Today the user-fur swatches under the fur palette change only when some outside code remembers to refresh them. After a redraw of the document, for example after opening a file or leaving the fur editor, they can show stale tiles or the wrong set of slots. They should follow the open document on their own: every time the document redraws, each swatch should appear exactly when its slot holds a fur and show that fur's current tile. It should also be possible to refresh just one slot from the renderer's picture. The palette panels should also stop exposing their widgets as writable public members.

Right now FurPalettePanel builds the fur palette picture box and four hidden user-fur swatches, and it offers hideUserFurSwatch and showUserFurSwatches(blazon, renderer). Nothing inside the panel decides when to call them. The panel holds no link to the document. Callers elsewhere, probably going through the old EditorContext plumbing, have to remember to refresh the swatches after each redraw. That is fragile and explains the stale swatches. The panels' widgets (furPalette, userFurSwatches, tincturePalette) and even a FurSlotIndex byte are public fields, so any code can reach in and change them.

I'll have the panel take a const DocumentSession& in its constructor and connect to DocumentSession::redrawn. The handler calls showUserFurSwatches(session.ws().CurrentBlazon, session.r()). The swatches then track every redraw with no caller involvement. I considered the other approach the code suggests: keep the manual calls, or let the input class drive the refresh. But the panel is the one that owns the swatches. Subscribing to the session's signal keeps the rule "visible exactly while the slot holds a fur" in one place. The lambda captures the session by reference, so the session must outlive the panel. That is probably true, since both hang off the window, but I should confirm where they are constructed. I'll also add showUserFurSwatch(slot, r) for callers that update a single slot, such as after the fur editor. It uses the same 0..3 bounds guard as hideUserFurSwatch, ignores other slots, sets the picture from r.UserFurPictures[slot] converted with toQImage, and then shows the swatch.

For encapsulation, the fields move to private with trailing underscores, and read-only accessors replace them: furPalette(), userFurSwatches() returning a const reference to the array, and tincturePalette(). FurSlotIndex leaves the panel. It belongs with whatever owns the fur menu now, probably the new FurMenu. The header needs a forward declaration of DocumentSession and the .cpp needs to include document_session.h. FurPaletteInput has to switch to the accessors and to the session. Wherever FurPalettePanel is constructed, the session must now be passed in, and I still need to find that site and any remaining direct field users.

Tests should pin down these behaviors. Emitting redrawn with a blazon whose slot paths are partly empty shows exactly the non-empty slots, and each shows the renderer's picture. showUserFurSwatch with -1 or kUserFurSlots does nothing. hideUserFurSwatch clears the picture as well as hiding the swatch. The tincture palette still paints from its table through the renamed member.